The file-replacement layer's names and layout have drifted. The type that records which file the process made at a name it picked reads as a generic "file identity", although it stands only for a file this process created, and MoveFileOver's parameter name, `fromIdentity`, repeats that vague reading. The refusal codes for "not our file" and "link refused" are defined inside the POSIX and Windows replacement sources instead of with the other system codes. Both sources' opening comments name file_replacement.h, which is not the header they implement. The names should say what the value means, the codes should live with the other system codes, and the comments should be right, with no change in behaviour.

Today the POSIX and Windows replacement sources each define `kErrorNotOwnFile` and `kErrorLinkRefused` at namespace scope. On POSIX they are ESTALE and ELOOP, on Windows ERROR_FILE_INVALID and ERROR_CANT_ACCESS_FILE, and the replacement header declares them extern. The value they guard is `FileIdentity`, a volume and file number pair with a defaulted equality. CreateCopy and CreateNewFile fill it in, and MoveFileOver and RemoveCreatedFile check against it. Both sources open with a comment saying they implement file_replacement.h, but they include platform/replace.h, and they also pull in platform/platform.h.

The trouble is meaning, not behaviour. A `FileIdentity` only ever comes from the two calls that create a file, and the checks that use it exist to refuse a name that no longer shows that file. Calling it an identity in general invites using it for files the user named, where no such guarantee is meant. I am renaming the type to `CreatedFile` and moving the explanation into its comment: what it is, how each platform tells files apart, and which codes a refusal sets. MoveFileOver's parameter becomes `created`, and RemoveCreatedFile's becomes `created` too, so the name matches the type. I could add a `using` alias and keep the old name, but then the project would carry two names for one idea, so I am doing a straight rename. The internal helpers IdentityOf, IsExpectedFile and RemoveIfStill keep their names and switch to the new type.

The two codes belong with the other system codes: "already exists", "name too long", "not a regular file", "several links", and the LastErrorCode, SetLastErrorCode and ErrorText helpers. So the replacement sources stop defining them and include platform/errors.h in place of platform/platform.h. Each platform's errors source then defines them next to the rest, with the POSIX values staying ESTALE and ELOOP. One linkage point matters here. A namespace-scope `const uint32_t` has internal linkage unless an extern declaration is visible first. errors.h must therefore declare both codes extern, and each errors source must include it before its definitions, or the replacement sources will fail to link. The extern declarations must also leave the replacement header, or there will be two declarations to keep in step. I will also sort the POSIX includes so replace.h sits in order after posix_support.h.

Other code needs a look as well. Any caller of CreateCopy, CreateNewFile, MoveFileOver or RemoveCreatedFile that names `FileIdentity` has to switch to the new name. Any place that compared errors against the two codes through the replacement header must now include errors.h. The Windows errors source probably needs the two Windows values added in the same way. The replacement header's comments on MoveFileOver and CreateCopy should speak of the created file rather than an identity, and their line wrapping is worth tidying while I am there.

Nothing about when a refusal happens changes. MoveFileOver still opens `from` with O_NOFOLLOW on POSIX, and still refuses a reparse point on Windows, before checking the file it finds against `created`. A null `created` still accepts any file. RemoveIfStill still uses lstat and unlinks only on a match. On POSIX, IsExpectedFile still sets errno to kErrorNotOwnFile.

A test should pin down that the codes keep their values on each platform. It should check that MoveFileOver with a `CreatedFile` for a different file fails and reports kErrorNotOwnFile. It should check that RemoveCreatedFile leaves a file alone when the name now shows another file and reports the same code. It should also check that a file made by CreateNewFile can be moved over and removed using the `CreatedFile` it returned. Building both platforms will catch any leftover old name and any linkage slip in the moved constants.